The main window tests check the same behaviour twice. One test opens a replay given as a command-line argument and checks its folder, selected file and map. Another drops a replay and checks the folder and map, but not the selection. The suite should stay lean, with each behaviour pinned once, and should still prove that a dropped replay shows up as the selected file.

Right now AFileArgumentOpensItsFolderAndShowsIt opens "lib/game 10.rec" and checks three things: zorFolder, selectedFile and the "Frost Pass" map. DroppingAFolderOrAReplayOpensIt drops "lib/game 2.rec" and checks zorFolder and the "Ashfall Ridge" map, but never checks which file is selected. The two tests mostly cover the same ground. My guess is that a file argument and a dropped file reach the same open-and-select path, but I need to confirm that before dropping the argument test. Otherwise a gap opens for the argument route.

I'd rather fold this into the drop test than keep both. I'll add a selectedFile check there expecting "game 2.rec", with a short comment saying that a dropped replay opens its folder and is shown the way a pick in File1 would be. Then I'll delete the argument test. The folder-argument test and the wrong-argument test stay, so argument parsing is still exercised. The same cleanup applies in the behaviour tests: the first-pick checks and the second-file test become one test. The first-pick checks there build the whole row and compare it at once, which gives a clearer failure message.